On Linux the command-line tool has no way to show its version or to list the serial ports it could use. It also cannot show transfer progress, print verbose diagnostics, or verify a transfer. Users want -version and -list_ports, plus -progress, -verbose and -verify options taking TRUE or FALSE, so they can find their port and troubleshoot.

Today the Options struct holds only string values such as dest, timeout and force. ParsedCommandLine::Outcome knows only Run, Help and Error. -help is the one bare word: the parser returns as soon as it sees it. I want -version and -list_ports to work the same way, so I add Version and ListPorts to the Outcome enum. That is better than storing them as options, because they stop parsing at once and no port is needed. The three new value options go in Options as plain wstrings, next to force, so the word table in OptionValue can map them the same way.

Turning the TRUE/FALSE strings into booleans is left to a separate parse step (ParseExtraOptions) that runs before the operation is chosen. A bad value then reports an error instead of being silently ignored. The Run switch needs the new cases, and RunCommand, RunSendFile and RunGetFile take the parsed extras. Tests should check that -version and -list_ports match without regard to case. They should also check that a word before -version is ignored, and that a value other than TRUE or FALSE is refused.